Every time the scan loop checks its limits, it asks the filesystem for free space under the archive's directory. That is a system call on a hot path. We want the disk-reserve stop to keep working, with the free-space check done far less often and guided by how much the run has written.

Right now `LimitsReached` calls `DiskReserveReached(FreeBytes(run.ArchivePath.parent_path()), settings_.DiskBuffer)` on every call. That means one free-space query per check, and it probably runs once per completed retrieval. The check is stateless, so nothing is remembered between calls. I'll give `ScanLoop` a member `diskReserve_` of type `DiskReserveWatch`, which I'm taking from brief-limits.h. It gets the archive path, `run.IndexDB->WritePosition()` and `settings_.DiskBuffer`, so it can probably re-query only once enough new bytes have been written to matter. Because that watch keeps state, `LimitsReached` can no longer be const. I'll change the declaration and the definition together.

The ordering stays as it is. `flags_.FailureStop` still returns false first, and `BriefLimitsExceeded` is still checked after the reserve check. Tests should pin down a few edge cases. The very first call must query. A run that fills the disk quickly must still trip the reserve. A write position that moves backwards, or a new run, should probably force a fresh check. The reserve must still count as reached at exactly the buffer boundary, matching what `DiskReserveReached` did before.